The SMS piece tests are split into two separate tests, one for part counts and one for padding. Both check small helpers on the same message-cutting path, and there is little reason to keep them apart. They should become a single test whose name and leading comment still state both rules: part counts ignore line feeds, and padding is a multiple of eight but never of 45.

At present `PartCountsIgnoreLineFeeds` checks `CountSmsParts` at the length boundaries (160 is one part, 161 is two, 307 is three, 765 is five) and checks `CutMessage` on text full of line feeds. `PaddingIsAMultipleOfEightButNeverOf45` then checks the padded lengths. For example, 351 goes to 352, and 352 goes to 368 because 360 would fill its last line exactly. 0 and 7 go to 8, and 39 goes to 40. The two tests share no fixture and only add ceremony. The test file is also being trimmed in other places along these lines: an encoder line-shape test is being folded into the decoder's case table.

I merge the padding loop into the first test, rename it `PartCountsAndPadding`, and put one comment above it that states both rules, so the old test names' content is not lost. Every assertion and table entry stays exactly as it is. The inline comment about 360 and 40 also stays, since it explains the 352-to-368 case. No coverage is dropped. The one cost is that a padding failure now reports under the combined test name, which is acceptable.